The program cannot yet tell a key held on a game pad apart from the same key held on the keyboard, and the headless test backend cannot fake pad input at all. The name-entry screen needs to spell with the pad's arrows only. Tests therefore need a way to press and release a pad button that stands for a key, so that the key counts as held and also as held by the pad.

Right now the headless backend queues only key down and up, text, close and focus-lost events, and pumpEvents passes each one to the InputSink. The sink now has a padKeyChanged callback, and the core keeps padKeys alongside keys. Nothing in the headless backend feeds that callback, so pad behaviour cannot be tested. I'll add two pending kinds for pad down and pad up, plus test controls pressPadButton and releasePadButton that queue them with the scancode. When the queue is pumped, a pad event calls padKeyChanged first and then keyChanged with the same state. Sending both matches what a real pad should do: the key counts as held by the pad and also as held generally, so code that only reads keyDown keeps working.

The order matters a little. Setting the pad state before the general key state means a reader never sees a key held with no pad flag while a pad press is being delivered. Recording already tags pad events as PadDown or PadUp, and the keyChanged call also records a plain KeyDown or KeyUp for the same input. Probably worth a look whether replaying such a recording works out, because applyScriptedKey ORs the two sources together. A test should press a pad button, check that both keyDown and padKeyDown report it held, then release it and check that both report it clear. It should also check that an ordinary pressKey leaves padKeyDown false.